The test side of the processors and memory benchmarks keeps its own copies of each phase's facts: the order of phase keys, the headings, the library calls every kernel iteration must make, and the pace used for sample figures. These copies live in the kernel-run table, the parser tests, the sample-result generator and the report model. When a phase changes, they drift apart without anyone noticing, and tests can pass against stale expectations. I want each phase described once on the test side, with every test and helper reading from that one description. The tests should keep checking exactly what they check today.

Today the kernel-run table header defines its own CallsPerIteration struct, with counts for powl, pow, sin, log, sprintf and the two int128 conversions. It then builds four constexpr call profiles for the float and integer single and worker streaming kernels. The effective-frequency worker's count of four sprintf calls is written inline. logic_run always fills in all zeros. The parser tests hard-code the phase key lists, and the sample generator keeps its own heading array and a phase_pace array. The report model passes headings and spacing as loose arguments. Every one of these is a separate statement of the same per-phase facts, and nothing ties them together.

The fix is one table per program, processors_phases.h and memory_phases.h. Each row carries the key, the heading, the single-run flag, the spacing, the sample pace and the single and worker call counts. The kernel table then stops owning CallsPerIteration and aliases the one from processors_phases, so its field layout and meaning come from a single place. I look rows up by key with phase("float_streaming") and similar calls. I prefer this to indexing by position, because the parser tests already reason in keys and the lookup survives reordering. A side effect is that the four profiles become ordinary const locals, not constexpr, unless the lookup is constexpr. That is fine inside the function that builds the static vector.

logic_run must take a CallsPerIteration argument instead of assuming zeros. The logic rows' counts then live in the table with the others, and a future change to the logic kernels has only one place to update. The effective-frequency entry reads its worker_calls from the table too. The table row has to reproduce the current four sprintf calls and nothing else.

The explanatory comment needs care. The old comment said the single-thread kernels use the constant ln 11 and so call no logarithm. That reasoning now belongs next to the table rows. What stays in this file is the note about Integer Streaming: its counted conversions still happen where the carried value overflows in the exponent-1 runs (nproc 1, worker 1), and in worker 10, whose logarithm is infinite. That note explains why the call counts hold on those runs and not only on ordinary ones.

The other consumers need to change along with this file. The parser tests compare phase_keys against keys pulled from the tables, and the heading check reads from the table. The sample generator loops over processors_phases::phases and branches on single_run, taking the pace and heading from each row. Effective frequency now applies sample_pace as well, so its row's pace probably has to be 1.0 to keep the sample figures unchanged. The report model does the same, and its effective-frequency key changes from "EF" to the row's key. Anything that reads those number labels needs a look.

The values themselves must not change. The table rows should match the old numbers exactly: float single {1,0,1,0,0,0,0}, float worker adding one log, integer single {0,1,1,0,0,2,2}, integer worker adding one log, the four sprintf calls for effective frequency, and zeros for logic. The call-count and probe-index tests iterate all_kernel_runs unchanged, so they already pin these counts against the kernels. The parser tests now also pin the table's key order against the fixtures.